Every place that needs a server object (department, constraints) repeats the same steps: it names the "zrQEMSvr" library, creates the object, and throws error 429 "RemoteObject" with language string 20577 when creation fails. The CLI, the lookup cache, the object tree and the list picker each carry their own copy. The picker even skips the check and quietly returns an empty list. Each CLI command also repeats the same try/catch that turns usage and Zr errors into exit codes. I want one consistent way to get a server object and one way to run a CLI step, so a failure is reported the same everywhere.

In the CLI code the anonymous namespace holds a ServerLibrary constant. checkCurriculum, LoadTarget, SaveCheckedSet and CheckServer each call CreateServerObjectAs with it. Each tests the pointer and throws ZrError(429, "RemoteObject", GetLangString(20577)) by hand. The lookup cache has its own copy of that constant. The object tree and the list picker pass the literal "zrQEMSvr" instead. The picker is the odd one: it writes `if (department)` and leaves `result` unset, so a server that cannot be reached looks like an empty table.

I'll route every caller through one helper, ServerObjectOf<T>(server). It knows the library name and throws the 429 error itself, so callers just use the result. Then the library name sits in one place and no caller can forget the null check. The other choice is to keep a file-local constant and the check in each file. That is exactly how the picker drifted. With the helper, CheckServer shrinks to a single call made only for its throw. The picker now throws where it used to return nothing, so I should check that its surrounding handler reports the error sensibly rather than letting it escape. I also need to confirm that ServerObjectOf throws the same number, source and message as the removed code, because logs and CLI output depend on them.

For the commands I'm adding CommandLine::attempt. It runs a callable and returns -1 when the callable finishes normally, the same convention parse() uses. It sends a UsageError to fail(error), which gives ExitUnusable. It sends a ZrError to fail(error, exitFor(error), onStdout). UsageError is caught first, which matters if it turns out to derive from ZrError. An int overload covers the common case of a fixed code, defaulting to ExitUnusable. The ExitFor form lets a command pick a code from the error number. runDescribe becomes `failed >= 0 ? failed : ExitOk`, and the header needs <functional>. Because exit codes are never negative, -1 is safe as the "no failure" signal.

Tests should check the following. When a server object cannot be created, every caller reports 429 "RemoteObject" with string 20577, and that includes the picker, which used to fail silently. attempt should return -1 when nothing is thrown, ExitUnusable for a UsageError, the given code or the exitFor result for a ZrError, and print on stdout only when onStdout is set. describe should keep exiting with ExitOk on success and ExitUnusable on a bad file.